The error report's location text ("in Clipcat2021/08/31.Form1.<handler> ") is typed out in full wherever a handler needs one. The copies can drift apart. The wording should come from one place next to the window's declaration, so every handler's report reads the same.

Today kJoinLocation and kOutputFolderLocation are separate literals. Each repeats the same "in Clipcat2021/08/31.Form1." prefix before the handler name, plus a trailing space. A typo in either one, or in the next handler that needs a location, would silently change what the user sees. I'll declare one function in namespace tl beside Form1. It takes the handler name as a plain C string and returns the full text. It stays a free function rather than a Form1 member because those constants sit at namespace scope, with no window instance to ask. Because they are built during static initialisation, its definition should probably assemble the text from literals only and not read another translation unit's globals.

A test should pin down that the results for "PushButton2_Click" and "PushButton3_Click" equal the old strings exactly, trailing space included. While in the header, I'll also explain why JoinRunning keeps a name unlike its trailing-underscore neighbours.